The number settings for the server, --threads, --busy-hold-ms and --header-seconds, are meant to take only a whole number within each one's range and to stop the start with a message otherwise. Today an empty value for --busy-hold-ms is quietly taken as 0, so the busy reply goes out at once instead of being held. That is a guess the operator never asked for. Every number setting should refuse an empty or malformed value, and tests should pin down what each accepts.

Each of the three number flags parses its value with its own copy of the same lambda: strtol, then a rejection if end is null, if *end is not the terminator, or if the result is outside the range. For an empty string, strtol returns 0 and leaves end at the terminator, so the trailing-text check passes. For --threads and --header-seconds the lower bound of 1 rejects that 0 anyway. For --busy-hold-ms the range starts at 0, so "" is accepted and becomes 0, which turns off the hold on busy replies.

Adding a v.empty() check in one lambda would fix this case but leave three copies to drift. I'd rather move the parsing into one helper next to split_list, whole_number(v, lo, hi, out), which rejects an empty string, trailing text and out-of-range values, and writes to out only on success. Each flag then becomes a one-line call with its bounds: 1–300 for header seconds, 0–5000 for busy hold, 1–256 for threads. Overflow still ends in a refusal, because strtol clamps to LONG_MAX, which is above every upper bound. Leading whitespace or a plus sign probably still get through strtol, and that may need a separate look.

The test should call parse_settings with an environment lookup that always returns nullptr, so that only the arguments count. It should check the defaults of 16, 500 and 10, an accepted set that includes busy-hold 0 and header-seconds 300, the busy-hold edge at 5000 against 5001, and -1 and the empty value for busy-hold. It should also check threads 0 and "4x", and header-seconds "1.5", each of which must return a non-empty error.